Report templates are only ever read from the fr3 folder beside the program. A site cannot keep its own changed templates for all its workstations or for one machine. Clerks often cannot write into the program folder, so their edits cannot be saved at all. Templates should be looked up in the site's and the machine's places first, with the installed ones as the last resort.

Today AppPaths only knows programDir, workingDir and settingsDir. Callers build the template path from the program folder and its fr3 subfolder. I want AppPaths to describe two more places. One is a site folder that sits next to the connection settings: workingDir plus "/../fr3", matching how logonIni() already reaches "/../kavrid05.ini". The other is a machine-wide folder, defaulting to /var/lib/vovuvakor/templates, which a group of clerks may write. I keep the machine folder as a plain member with a default, not a computed method, so tests can point it at a temporary folder.

Lookup then goes site, machine, program. The first existing file wins, and the installed path is the fallback when none exists. Saving from the designer should default to the site folder. The site path contains "..", so the caller should clean it. Tests should pin down the search order and the fallback to the installed file.